The chart always prints numbers with a dot, both on the value axis and in bar tooltips, even for users whose locale uses a comma. Callers need a way to pick the decimal separator so that chart numbers match the rest of the dialog. Separately, dialog code needs to be able to query the platform's text-field background color.

Today `ChartData` holds the values, the labels and the two axis titles. `ValueText` formats a number with `QString::number` using 'f', so the separator is always '.'. `ValueText` is used in three places: the width estimate in `plotArea`, the axis labels in `paintEvent`, and the tooltip in `event`. I'm adding a `decimalSeparator` field to `ChartData`, defaulting to '.', so current callers behave as before. `ValueText` takes it as an argument and swaps '.' for it. Fixed 'f' formatting with no grouping produces at most one dot, so a plain replace is enough. All three call sites have to pass the separator, or the measured label width could differ from the drawn label. A test should check a 1-decimal value with ',' on the axis and in the tooltip, plus a whole number, which has no separator.

`PlatformColor` only knows text and link colors. I'm adding `PlatformField = 2`, which maps to `QPalette::Base`. Any other role still falls back to `WindowText`.